When a picture cannot be opened because the file is missing, the message only says "File does not exist!". It does not say which file. This is confusing after a drop of several files or a command-line open. The message should name the missing file's full path on its own line.

Today TKerfaBox::SetSourceFileName shows the fixed text "File does not exist!" when FileExists fails, clears FSourceFileName and keeps the current picture. The main window's FormCreate passes command-line paths through that same route, so its report is just as bare. The fix belongs where the message is built: I append a newline and the name exactly as it was passed in. The main window then inherits the change without a text of its own. A newline keeps the short headline readable, with a long path under it. I leave the missing-file behaviour otherwise alone: the name is still cleared and the old bitmap still stands.

In the MainWindow test, the missing-file case should expect "File does not exist!\n" followed by Dir.File("nothing.bmp"), still as exactly one message. The Viewport test needs the same update for missing.bmp. The damaged-file check that follows probably stays as it is, but I should look at what it expects.